The conversion benchmark only measures a handful of width pairs, in two buffer shapes, and only little-endian device layouts. It skips 20-bit devices and the two 24-bit byte orders. It also benchmarks dither on every pair, even where dither changes nothing. Comparing a conversion with memcpy means reading two rows and dividing by hand. I want every conversion the converter offers measured on one realistic buffer, with dither only where it actually differs. Each result should also show its speed as a fraction of memcpy over the same stream bytes, so the table reads directly.

Today the file registers three benchmarks through BENCHMARK with argument lists. BM_Memcpy takes channels, frames and device bits. BM_ToHost and BM_FromHost take channels, frames, device bits, host bits and a dither flag. The shapes are 8×32 and 2×256. Widths are 16, 24 and 32, plus the narrowing pairs 24/16, 32/16 and 32/24 with the wider side first. Every pair runs with dither both 0 and 1. setup is always called with false for both 24-bit layout flags, so big-endian and mixed-order 24-bit devices are never exercised, and 20-bit isn't either. Dither is run even where the converter's tables pick the same routine either way, which just duplicates rows.

The fix has to enumerate by device format, not by bit width. Each device needs a name, bits, bigEndian24 and msbLsbMid24, so that D24be and D24mix become their own rows. Paired with host widths 16, 24 and 32, that covers every member in both directions. Integer ranges can't carry a name or the layout flags cleanly. So I'll switch to benchmark::RegisterBenchmark with extra captured arguments and readable names like "ToHost/D24be>H16/dither", and register everything from an explicit main before Initialize. I'll fix one shape, 8 channels by 256 frames; two shapes multiply the table without saying much more.

To decide whether a dithered row belongs, I'll ask the converter's own lookup. I'll build the format with deviceFormatOf and compare findToHostMember or findFromHostMember with dither true against dither false. A dithered row gets registered only when they differ. That keeps the benchmark honest as the tables change, rather than hard-coding narrowing pairs that could drift. Those lookup functions come from the convert_members header; I still need to check that they and deviceFormatOf are declared there with these signatures.

For the ratio column, I'll subclass ConsoleReporter and override ReportRuns. I'll keep a map from benchmark name to stream bytes for members, and a separate map for memcpy names. When a memcpy run arrives, I'll store its bytes_per_second keyed by byte count and aggregate_name. Keying by aggregate_name means mean, median and stddev each compare like with like, and repetitions don't mix a single run with an aggregate. When a member arrives, I'll look up the memcpy rate for its stream byte count and add an of_memcpy counter. This relies on memcpy running first, so I'll register the three memcpy sizes before any member. A user filter that excludes memcpy just leaves the column off rather than failing. I'll guard against a zero rate. Device 20 maps through bytesPerSample to some byte count. If that matches the 24- or 32-bit size, it finds a memcpy baseline; if not, it simply gets no ratio. That's probably fine, but worth checking what bytesPerSample(20) returns.

Matching uses run.run_name.function_name, which for RegisterBenchmark should be the full registered name since no args are appended. That deserves a quick check. The memcpy loop also changes to take an int32 byte count. I'm fixing the SetBytesProcessed cast so the multiplication happens in int64 rather than on iterations times size_t.

Because main is now hand-written, the build must link the benchmark library without its bundled main, or there'll be a duplicate symbol. The build file needs a look. I'll keep ReportUnrecognizedArguments so bad flags still fail. To verify, I'll check three things in the listing: every device/host pair appears in both directions, dithered rows appear only where the members differ, and each member row with a matching memcpy size carries of_memcpy near a plausible fraction.